Two problems show up in the RocksDB-backed model store. First, automatic instance ids keep counting past 2^31 − 1, which is the largest number a step file can name, so the store can end up holding instances that no reader will accept once written out. Second, when copying an entity into the store fails partway through, the copies already made stay behind, both the entities and the type-declaration instances. A failed copy should leave the store exactly as it was before.

In `create`, once the id counter is initialised, an id of -1 simply takes `++file_->max_id`. Nothing stops it from running past the int32 maximum, or from wrapping the unsigned counter. I'll refuse the next automatic id when `max_id` is already at or above `std::numeric_limits<std::int32_t>::max()`, throwing `quorvane::exception` with "No instance id left after #" followed by the number. That matches the text the in-memory id-range tests already expect, so I'll extend those tests with a kept-in type and add rocks_db cases for 2147483646 (the id is given) and 2147483647 (refused). The header comment on `create` should mention this failure.

For rollback, the copy code needs a way to take instances back out of the store. `erase_instances` only deletes entity key ranges, because it passes `true` to `instance_begin`/`instance_end`, and it only clears `instance_cache_`. Instances of type declarations are numbered by identity and cached in `type_instance_cache_`, so I'll add an `instance_ref kind` parameter that defaults to `entity_instance`. That keeps existing callers unchanged. The parameter picks the key space and the cache. A test should check that after a failed `add_entity` the store's contents equal what they were before.